Reading many objects from one parsed attribute text is slower than it should be. Every object read from the same parsed text looks up each attribute's property by name again, walks dotted names through nested objects again, and decodes and converts each value again, even though every object of that class takes the same attributes in the same order. I want reading from a parsed text to skip that repeated work. The objects must still come out exactly as if read from the whole text, extra attributes must still apply, and a refused value must still be reported on every read.

Today a read from a TqvxParsedComponent applies each stored attribute by name on every object. The dotted name is walked with GetPropInfo, then applyProperty decodes the raw value with qvxXMLDecode and converts it. Ordinals are parsed as numbers or looked up as enum names, floats go through qvxStrToFloat, and text is used as it is before the setter is called. None of this depends on which object is being read, so when one text is read many times it is mostly the same work repeated.

I plan to do the work once, on the first object read from the parsed text, and keep the result beside the attributes in a mutable optional, because the parsed component is passed as const. For each attribute I record the nested properties walked, each with the class it was found on, plus the final property and its value already converted. Later objects then only call the setter. To make this possible I split applyProperty into a read step and a set step, and both the cached path and the normal path use them. Class-kind properties of the component category still go to m_fixups. I do not want a cache keyed on class name. Extra attributes given alongside the parsed text can differ on each call, so they keep being applied by name after the stored ones.

Some attributes must not be cached. Names that applySpecialAttribute may take (Name, Text, PropData, one-character names), values the property refuses, and kinds that are not plain values are stored with no property and are applied by name every time. That way a refused value still raises and is reported on every read. While I am in this code, qvxStrToFloat can write into a buffer of the right size once instead of appending one character at a time. The test reads the same parsed text several times, with and without extra attributes. It compares the written output and the error text with a whole-text read, expects exactly one error on each read, and checks the enum, comma float, decoded hint and boolean values.